The race test for a folder swapped for a link, FolderSwappedForALinkMeanwhileNeverLeadsOutOfTheTree, is flaky on busy machines. It can end with every request refused, which trips the "swaps were never raced" check even though nothing is wrong. It should keep a firm minimum of attempts, still catch any escape from the tree, and stop failing spuriously under load.

Right now the loop runs exactly 200 attempts, or stops early once vaultIntact() fails. Afterwards it expects attempt to equal 200, the vault to be intact, and done to be greater than zero. On a loaded machine the swapper thread can be preempted while the link is in place for the whole run. Every copyPath and createDirectoryPath call is then refused, done stays 0, and the test fails without any real fault. The cure is to keep going past 200 while done is still 0. I want a hard ceiling of 20000 so a truly broken setup still ends. Making the count much larger for every run would slow down every run, and it still would not guarantee that any request gets through.

Because the attempt count is now variable, the check that attempt equals 200 no longer holds. I'll fold that signal into the vaultIntact() expectation and report the attempt number in its message. The loop still stops on the first vault change, so that detection stays. The same fix belongs in the service-level SwappedDestinationFolderNeverLeadsOutOfTheTree test, with its minimum of 300 attempts and the same 20000 cap.